Grids cannot be given drag settings or a 3-D border look the way other controls can: DragMode, DragKind and DragCursor do not stream, and Ctl3D neither follows the parent nor stops following it once set on the grid. Linking grids also misbehaves. When a grid is made to follow a master, its own fixed columns and reading order can be pushed back onto the master partway through. The follower should end up with the master's settings, the master should keep its own, and later changes on either side should still reach the other.

Two things are going in together: published drag settings plus a parent-following 3-D look on TControl, and a fix to how linked database grids synchronise. TControl already has the pattern I need in BiDiMode and ParentBiDiMode: a parent flag, a CM_PARENT...CHANGED message handled in Dispatch, a Perform of that message in SetParent, and an Is...Stored predicate. I copy that for Ctl3D. SetCtl3D clears FParentCtl3D, and it does so even when the value does not change, so setting the look explicitly always detaches it from the parent. SetParentCtl3D(true) re-reads the parent's value through CM_PARENTCTL3DCHANGED. When the value actually changes, CM_CTL3DCHANGED fires so that painting code can react. DragCursor, DragKind and DragMode are plain fields with published defaults of crDrag, dkDrag and dmManual, and they need enum info for TDragMode and TDragKind so they can be written as text.

The synchronisation bug is the more interesting part. Today Synchronize marks only the target grid g with FManagement before copying the column widths, visibility, indicator width, fixed columns, BiDiMode and left column into it. The grid that drives the pass is not marked. Setting g's indicator width makes g run its own Synchronize. Its FManageGrid, in a two-grid ring, is the driver, and the driver is not marked, so g pushes its not-yet-updated fixed columns and reading order back. The master ends up with the follower's old values.

My fix is for a grid that is already in a pass, whether driving or receiving, to push nothing: Synchronize returns at once if FManagement is set on itself. The driver also marks itself for the whole pass, with a TScopeExit to clear the flag. I considered only widening the guard on g, but the re-entrant call arrives from g's side, so the check has to be on the caller's own flag. Marking the driver also gives the pass a natural end. It moves on round the ring by calling g->Synchronize after g has been released, and it stops when it comes back to the driver, which is still marked and fails the existing g->FManagement check. The inner block keeps g's marking scoped so that g is free to drive the next step.

There is an edge case with the nesting. g's flag must be cleared before g->Synchronize is called, otherwise the ring stalls at the first hop. That is why the copy sits in its own scope and the onward call comes after it. I capture the flag by reference for the outer cleanup. Grids being destroyed are still skipped.

The tests should pin down both halves. For the 3-D look, a grid placed on a panel follows the panel's Ctl3D, then stops following once it is set directly, even across later changes to the panel, and follows again once ParentCtl3D is turned back on. A round trip through ComponentToText should carry DragMode and DragKind as text and restore DragCursor. Neither ParentCtl3D nor "Ctl3D =" should appear while the grid follows its parent. I still need to check how the grid publishes Ctl3D together with IsCtl3DStored.

For the linked grids, a follower starts with different fixed columns, indicator width, right-to-left reading and a wider first column. After SetMasterGrid, both grids should show the master's values: fixed columns 1, indicator width 11, left-to-right reading and a first column of 40. A later indicator-width change on the follower should still reach the master, and a column-width change on the master should still reach the follower. That proves the guard blocks only the echo and does not stop real propagation.